When a monitored slot has lost its process handle, for instance because a tool's start closed it, the monitor decides by a lookup by name whether the program still runs. That lookup can land on another copy of the same program, so the slot may take over the wrong pid or restart a process that is still running. The slot's own recorded process should decide, and it should be kept and watched again.

The lookup by name answers "does some process of this command run?", but a slot without a handle is really asking "does my pid still run?". With two copies running, the name can point at the other one, here pid 999. The slot then either adopts that pid or, failing to match, counts a failure and starts the program again. I want the handleless case to check the slot's recorded pid first, using the same command check that Open applies, and to reopen a handle on it when it matches.

The test drops slot 2's handle and makes the name lookup return 999 while the slot's own pid c still runs. I'm assuming the fake system's "/bin/c (own)" entry stands for that by-pid check; I still need to look at how the fake does it. After one pass the slot must still hold c, have failCount 0 and a fresh handle greater than 1, and no start may have been made.